The feedback overlay decides whether a figure is shown by comparing its drawing to earlier ones. When the pen width or layer changes while a rubber band is up, the erasing drawing no longer matches. The old figure then stays in the replay and leaves stale outlines after a repaint. Shown figures should follow the interaction's real shown state.

Today EndFigure looks in figures_ for a figure equal to current_. If it finds one, it erases that match, which is the XOR idea that a second drawing takes the first away. Otherwise it appends current_. This only works if erasing draws exactly the same commands. When the track width or active layer changes between showing and hiding, the second drawing differs. The old one stays and the new one is added as shown, so Replay paints ghosts.

The caller already knows the truth: each Toggle flips a flag such as feedback_.trackRubberBand. So I'll give every kind of figure a fixed slot, eight in all, stored in a std::array. EndFigure takes the slot and the flag after drawing. It stores the drawing when the flag is shown and empties the slot when it is not. An empty figure means nothing shown. FigureCount then counts the non-empty slots, Clear resets each slot, and Replay goes slot by slot. DrawFigure has to pass the slot and a reference to the flag, read after draw runs. The test should show a slot being erased with a different pen and confirm it is gone from the replay, then check that Clear brings the count to zero.